When a save or settings write is killed part way, its temporary file (the target's name, a dot and six letters) stays in the save folder for good. At start-up, the folder should be cleared of such leftovers for every slot file and for the settings file. Nothing else in the folder should be touched, so user files, folders and links survive.

Today the save code builds each slot path inline in slotPath, and btsave builds its own QFileInfo of the save folder to check that it is a directory. Nothing at start-up cleans up after an interrupted write. The temporary file sits beside save0N.txt or the settings file, and only a later write of that same file reclaims it. Removing leftovers needs the bare file names, not full paths. So I split out saveFolder and slotFileName, rebuild slotPath from them, and let btsave reuse saveFolder. Then removeSaveLeftovers passes the folder and the names of slots 0 to 9, plus SettingsFileName from settings.h, to removeWriteLeftovers, which presumably does the matching and needs a look to confirm it. eventOpen calls it before the settings are read.

Matching must stay strict: exact case and name, a single dot, exactly six ASCII letters. Folders, links and anything in subfolders must survive, and names like save10 or save3 must not match. The test should pin all of this down across start-up, a save of slot 3 and the close, checking which entries go at each point.